The tag dialog spells out every ID3v1 and ID3v2 field by control name in several places. Load fills each box one at a time, Update reads them back one at a time, the two copy buttons each list the fields, and the enable/disable code keeps its own arrays of box names. Adding a field or renaming a box means touching every one of these places, and it is easy for one to drift, for example a copy that skips a field. The dialog should behave exactly as it does now, but each field's boxes should be described in a single place.

Today the dialog knows its fields many times over. kV1Edits and kV2Edits list the edit boxes for wiring change handlers and for enabling. Load calls SetText on six ID3v1 boxes and eleven ID3v2 boxes by hand. CopyV1ToV2 and CopyV2ToV1 repeat the field list again, and only the second applies CutBytes(…, 30) to title, artist, album and comment. Update reads the ID3v1 boxes straight into WriteId3v1 and fills a TagFields for ID3v2 one member at a time. The two genre flags are separate members, genrePicked1_ and genrePicked2_. The behaviour is consistent, but only because every one of these lists happens to match.

What I want is a single table, with one row per TagFields text member. Each row holds a pointer-to-member, the box name for each group (nullptr where ID3v1 has no such field), and the ID3v1 byte width used when text is copied into v1. A second small table holds each group's check box, genre combo and copy button. With those, ShowFields, ReadFields, SetGroupEnabled and CopyGroup can each be a loop over the table, indexed by group 0 or 1. Turning the genre flags into genrePicked_[2] lets CopyGroup set genrePicked_[to] without branching. The header needs the new private declarations and must include tags/tag_fields.h.

I could keep two parallel name arrays and loop over both, but the copy code needs to pair v1 and v2 boxes field by field, and the pairing would then depend on array order. A pointer-to-member row ties the box names to the TagFields member itself, so Load and Update can't pair a box with the wrong member. I'll keep SetV1FieldsEnabled, CopyV1ToV2 and the others as thin wrappers, because they are the handlers the rest of the code already calls.

The edge cases are mostly about preserving asymmetry. Copying v1→v2 must not truncate anything. Copying v2→v1 truncates only the fields that have a nonzero width, which is title, artist, album and comment at 30, while track and year go through whole. The ID3v2-only rows (rights, composer, origArtist, url, encodedBy) must be skipped when copying in either direction, and the same goes for enabling and showing v1. The genre combos stay outside the table. The v2 combo's onChange is still wired separately, because its typed text marks v2 changed. Copying still sets the target check box, enables the target group and then copies the genre selection, and the only reordering is that the genre now comes after the comment. Wiring uses one std::function per group that each box copies, which matches the old behaviour of sharing the track box's handler.

In Update, ReadFields(kV1) leaves the v2-only members empty, and that doesn't matter because WriteId3v1 takes only title, artist, album, year, comment and track. ReadFields(kV2) builds the same TagFields as before, and the genre is still filled afterwards from the picked item or the loaded TCON.

Tests should cover a load/copy/update round trip. Load an ID3v2 tag whose title, artist, album and comment are each longer than 30 bytes with GBK characters, copy it to v1, and check that those four are cut at 30 bytes without splitting a character. They should also check that track and year are not cut, that the v1 genre follows the v2 selection, and that the ID3v2-only boxes are untouched. Another test should toggle each check box and confirm that exactly the group's boxes turn silver and disabled, along with its genre combo and copy button, while the update button becomes enabled. It should also confirm that editing any box marks only its own group changed.